The file-system info the MDS reports gives callers the wrong numbers. Available space is the same as free space, and available files is the same as free files, even though the server keeps a reserve of each back from users. The per-vdisk minimum free space also just repeats the share's free space, so a client cannot see that one vdisk is close to full. The reported values should match what a writer or a create can actually get. Otherwise df-style tools overstate room, and clients only find out from NO_SPACE errors. The break-test harness should cover both mistakes.

Today lc_ns_get_fs_info writes free_blocks into the AVAIL_SPACE and MIN_VDISK_FREE fields, and writes free_files into AVAIL_FILES. The pool now keeps a block reserve and a per-vdisk limit, and creates should stop at a files reserve. So these three fields should report what is really reachable. In the namespace I will add avail_files, which is free files minus cfg.files_reserve and floored at zero. name_available will refuse creates against it. fs_info will take lc_pool_avail_blocks and lc_pool_min_vdisk_free_blocks from the pool and clamp them so that min_vdisk_free ≤ avail ≤ free ≤ total. Without a pool, all of them fall back to total_blocks.

In this break-case file, the failure modes need their own cases so that each regression is caught on its own terms. LC_BREAK_AVAIL_REPORTS_FREE puts the old behaviour back for both space and files. LC_BREAK_MIN_VDISK_REPORTS_SHARE_FREE does the same for the vdisk minimum. I want the tests to look at differences, not absolute values. Differences hold up if the layout changes slightly, and they read directly as "how much is kept back". The first new case reports free minus avail for space and free minus avail for files. The second reports free minus the min-vdisk value.

Measuring an empty share would hide the vdisk effect. So both cases first create a file and write 64 KiB to it through lc_ds_disk_write, on the DS for the file's vdisk (a.vdisk modulo kHosts). The write_64k helper does this and returns the share's free space afterwards. Per the comment, the harness share has 16384 blocks and 2^20 files, with one in twenty kept back. That gives expected readings of space_kept=819 and files_kept=52428 on a working build, and zeros when the break is set. The min-vdisk case also expects 819 when it works and 0 when broken.

The namespace model test has to change too. Creates should now fail at kFiles minus kFiles/20 and not at kFiles. Its verify step should check AVAIL_FILES against that creatable count. The DS space model should track per-vdisk held blocks and compare its own room() against the pool's figures.